The scenario checker can only read files named by path, so a scenario cannot be piped in on standard input. When a read fails part way, the error is a bare "forgeline: path: message". It does not say which line the read stopped at, so an editor cannot jump there. A caller also cannot tell a file refused for being far too large from one that simply ended early or failed to read. Checking from standard input should work. Part-way failures should point at the line where they stop, and an oversized file should be recognisable as refused, so its partial contents are not offered as a scenario's beginning.

Today ReadScenarioSource takes a path, opens it with platform::OpenForReading and reads from that file in one function. A second entry point that takes an already open platform::InputFile lets standard input use the same parsing. So I split it: the path version opens the file and, if that fails, returns a read with `opened` still false. Otherwise it hands the file to the new overload, and the overload sets `opened`. I prefer this to teaching the path version a special name for stdin. The caller that knows about StandardInputName and OpenStandardInput can choose which one to call.

For line-numbered diagnostics I count `linesRead`. Each header value, each of the two skipped lines and each force line adds one only once it has been read whole, so a failure stands at linesRead + 1. For `refused`, there are two ways a file is too large. One is the LineReader's byte limit: it reports the Failure built from ScenarioTooLarge("64 MiB"), and I keep that Failure in a named local so I can compare against it. The other is my own check on the force-line limit. All the early returns that carry a LineReader failure go through one small `fail` lambda, which sets `refused` when the failure equals the over-bytes one. The force-line refusal sets `refused` directly. Comparing Failures relies on the defaulted operator==. A genuine platform failure could in principle carry the same code and text, but that seems unlikely.

Tests should cover several cases. An oversized file should be refused with `refused` set. A file with too many force lines should also be refused. A truncated header should fail with the right linesRead: for example, a file that ends after the title reports line 2. A clean read should have linesRead equal to the line count. Reading from an open file should match reading by path.